Small prediction calls are a few per cent slower than they should be, even for models that have no oblivious trees. Each prediction block reserves a large per-call stack buffer for the column-major copy of the rows, whether or not any oblivious tree will use it. Small predictions should not pay for that buffer, and results must stay the same.

Today `for_each_block` keeps two stack arrays for every block. `stack_codes` holds 2048 doubles. `stack_columns` holds `kStackColumns`, 4096 doubles, which is 32 KB. The columns array is only used when `p.thresholds->any_oblivious` is set, and a thread_local heap vector is the fallback when `len * w` exceeds it. Even so, the 32 KB frame is reserved on every call, and the comment already warns that fresh pages get faulted on each thread. On small calls without oblivious trees, that reserved stack space probably explains the slowdown.

I will drop `stack_columns` and the constant and always use one thread_local `block_columns` vector. It grows only when `len * w` exceeds its current size, so after warm-up there is no allocation and no per-call stack cost. Shrinking the array would not be enough, because it would still be reserved needlessly and a heap path would still be needed. The vector can be larger than the block needs, which is fine because the code reads only `len * w` entries with `column_stride = len`. The comment should say why the buffer is off the stack. Separately, `model_predict` now skips entering the pool for a small row copy, which addresses the same small-call overhead. Tests should check that predictions match for oblivious models when a thread sees a large block and then a smaller one, and when block widths grow across calls.